When two Decimal values with small mantissas are added, the result does not always come out in the same form as a sum computed through the wider path. This matters most when the terms cancel to zero. Equal sums should compare, hash and print the same whichever path produced them.

In operator+, the lower-exponent operand lo and the higher one hi are aligned by the exponent difference d. If d is at most 18 and both mantissas pass Short, the code takes a fast path. It scales hi.m_ by kPow10[d], adds lo.m_, and hands the result straight to the Decimal constructor with lo.e_. The next path, taken when dh + d is at most 37, computes the same expression but returns it through MakeSigned. So the form of the result depends on which path runs. MakeSigned probably applies whatever normalization the type expects, such as a canonical zero or a sign or exponent fixup. The raw constructor probably skips that, so a sum like x + (-x) on the fast path can differ from the same sum on the slower path.

I will route the fast path through MakeSigned with the same arguments. That keeps the cheap arithmetic and only unifies how the result is built, which is simpler than copying MakeSigned's logic inline. I still need to check what MakeSigned does and whether subtraction or other fast paths bypass it in the same way. Tests should add short operands that cancel exactly, with equal and with differing exponents. The result must equal the zero produced on the wide path. Ordinary small sums must give unchanged values.